When the transport drops mid-transfer, for example because the relay goes away or the serial port vanishes, a read or write sequence keeps going. It waits out the time-out of the current module, then does the same for every remaining module, and no one is told why. The run should end right away when the connection is lost, in the same way as an explicit stop. Callers such as the command-line read/write should be able to see that the connection was lost and which module was cut off, so they can report it.

Right now a sequence ends in only three ways: completed, cancelled, or stopped. Stop() is the only path that breaks off a running module. It stops an active transfer, detaches the engine, releases the claim and restores a backup's image. Then it bumps generation_ and posts Finish(seStopped). Nothing in the sequence listens to the transport. A lost connection only shows up as silence, so each module sits out its own timer until the whole list has run. The bus side is now gaining an OnConnectionLost notification, and TKalmor fans it out to its links, so the sequence can finally hear the loss.

I plan to move the body of Stop into a shared Halt(TSequenceEnd) and add a new end, seConnectionLost. That way a lost connection gets exactly the same teardown as Stop, and I don't have to duplicate the restore and release logic. The sequence will own a TKalmorLink, managerLink_. Start() adds it to the Kalmor of every non-null module, and its handler calls Halt only while Running(), so a loss after Finish does nothing. Halt also records the module that was in Checking or Transferring as unfinished_. It stays null when the run ends between modules. Start clears it, and ModuleDestroyed clears it if that module dies, so Unfinished() never dangles. I still need to check that calling AddLink twice on the same manager, for example when two modules share one or Start runs again, doesn't double-register, and that the link detaches cleanly when the sequence is destroyed.

Tests should cover several cases. A loss during a transfer should finish with seConnectionLost, stop the transfer, and restore the read image, with Unfinished() pointing at that module. A loss between modules should leave Unfinished() null. A loss while idle should do nothing. Stop should still report seStopped. The CLI will print "failed: connection lost" for the unfinished module.